The gateway accepts a --keys directory but never hands those keys to the contexts its partitions decode with. A gateway started with keys still takes unsigned packets, and it cannot tell a packet signed with the fleet's keys from one signed with some other master key. With --keys, every partition context should verify what it decodes. A key directory that does not load should stop the gateway at startup, or stop it consuming on reconnect, with the library's error text.

Today `Partitions::start_session` only computes `context_base_` from the session number and returns nothing. `end_session` drops each context and resets `parts_` and `status_`. The gateway calls `start_session` only after it has stored the new session and bumped `session_number_`, so there is no point where a key failure could stop it. I want `start_session` to give each of the `count()` contexts the keys through `set_context_keys` and return the first error. When `options_.keys` is empty it should behave as before. `end_session` should clear each context's keys by setting an empty directory, since a context number is never reused.

In the gateway, the call has to move before the session is committed, using `session_number_ + 1`. On error it logs, calls `end_session`, and returns false without consuming. The directory could also be broken from the start, so `run_gateway` should check it once after the registry root check. That check loads it into a context reserved just below `kContextBase`, clear of both the session contexts and the tool's other contexts, then clears it again. It returns `kGatewayFailed` on error. Tests should pin down a few cases: packets signed with the fleet's keys decode, packets from a forger with its own master key are rejected, and an unloadable directory fails startup.